Our settings lock is meant to work with QLockFile, so that our runs and QSettings in other programs keep out of each other's way. Today it only asks whether the named pid is alive. A lock left by a crashed run whose pid now belongs to another program looks held, and saves wait for nothing. The lock we write should also name its holder the way QLockFile expects, so QLockFile does not take it over. When run as root, the lock file should be made, read and removed without following links that another user could change.

Right now a lock file's holder counts as present when the file names a host that is ours (or no host) and processLives says its pid exists. namesEndedHolder and lockHolderEnded both rest on that, and the store's wait keys everything off LockHolder::lives. QLockFile judges more strictly. On this computer, a holder holds the lock only while its pid lives and runs an executable whose file name is exactly line 2 of the file: the last part of what /proc/<pid>/exe points to. That is not the application name or the kernel's short process name. A pid that runs something else, or whose executable cannot be looked at, has no holder, and QLockFile takes the lock over at once. So I add LockInfo::holderRuns, and lockHolderEnded also calls a lock ended when the pid is alive but runs another program.

The same rule works against us if our own line 2 is not the executable's file name. Probably it can differ from what QLockFile reads, because the application's name is not the executable's file name. I want LockFile to write exactly what QLockFile writes: pid, the executable's file name, host name, machine id and boot id. It should also take its flock right after the exclusive create and before it writes anything. The flock is what really protects a live holder, because QLockFile only takes a lock over under its own flock. The name can be unreadable to a judge that is not root, but the flock still holds from the moment the file exists.

For line 2 I compare the way QLockFile does. A trailing "\r" is dropped, so "\r\n" reads like "\n", and nothing else is trimmed. The pid and host lines stay trimmed as before. For reading the executable, I readlink /proc/<pid>/exe into a buffer of PATH_MAX + 1 and take the part after the last slash. A failed or oversized read gives an empty name, which means "does not run". That matches QLockFile for a process of another user.

This creates a new edge case in the store's wait. A pid that is alive but does not seem to run the named program may still hold the file: a process of another user, or an older run of ours that named itself differently. So the wait switches from lives to runs, both for recording liveSeenAt and for the immediate removeEndedLock. When lives is true and runs is false, the flock decides: if lockHolderEnded still says no, the holder is treated as live and waited for. lockFailure's "left by a program that has ended" branch also switches to runs. I am not relying on the name alone here.

Separately, every operation should go through the lock file's folder held the way ownfiles.h holds it. That covers making, opening, stat-ing, reading and removing. LockFile keeps name_, folder_ and folderError_ instead of the native path, and sameEntry uses fstatat with AT_SYMLINK_NOFOLLOW. When running as root, a lock file that is a link is never read, and whyLockUnread should say so. The comments on readLockInfo and whyLockUnread, and the file's top comment describing QLockFile's rules, need updating to match.

Tests should run our lock against the real QLockFile. With the application name set to something other than the executable's file name, QLockFile must still see our lock as held while we hold it. Our file's lines should match what QLockFile writes. A file naming a live pid with a different program should be removed at once. A file flocked by a live holder should be waited for whatever its line 2 says.